A scheduled job's next fire time is measured from the moment the scheduler resumes after a run, not from the moment the run actually finished. Any lag between the Python coroutine completing on the event loop and the scheduler picking up that result is added to every interval, so repeating jobs drift later and later, and cron-style jobs are checked against a later wall time than they should be. The next fire time should count from when the run ended, as the event loop observed it, so that schedules stay steady however slowly the result travels back.

Today `run_job` loops: when the job is active it awaits `run_once`, which starts the Python run and waits for its `RunEnd` unless stopped. `went_on_after` turns that end into a bool. Then the loop calls `sleep_unless_signalled` with `fire_delay(job.trigger, std::chrono::system_clock::now())`. So the wall time handed to the trigger, and the start of the relative sleep, are both taken only after the scheduler has resumed. Whatever time passes between the task completing and this point is silently added to the interval.

The fix is to capture the finish instant where the completion is first seen. The task completer already builds the `RunEnd`, so it can record both `finished_steady` and `finished_wall` right there. I need both clocks: the wall clock feeds `fire_delay` for cron-style triggers, and the steady clock is what I sleep on, so a wall clock jump cannot stretch or shrink the wait. I'll bundle them as an `Instant` with a `now()` helper. Instead of sleeping for a delay starting whenever the scheduler gets round to it, I turn the delay into an absolute steady deadline with `rt::detail::deadline_after(from.steady, ...)` and sleep until that point. This needs a new `sleep_until_unless_signalled` alongside the existing `sleep_unless_signalled`. I should check that `deadline_after` deals sensibly with a very large delay, which it probably does since it sits beside `sleep_until`. Recomputing the delay at wake-up, or subtracting a measured lag from the sleep, would be clumsier and still depend on when the scheduler resumes.

I'll also fold the bool helper into one that returns `AfterRun` directly and fills in an `Instant&` with when the run ended, which removes the mapping in `run_once`. Edge cases: if the run was lost (no `RunEnd` at all), there is no loop-side timestamp, so `Instant::now()` at report time is the best I have. If the run never started, the job returns `cannot_go_on` and `ended` is never read, so leaving it unset is harmless. If the job is inactive, `from` keeps the value taken at the top of the loop iteration, which matches the old behaviour closely. On stop, the loop breaks before the instant is used.

Report order matters a little. For a run that started, I take the instant before calling `report_outcome`, so time spent logging a failure does not push the schedule back either. `from` has to be declared per iteration and passed into `run_once` by reference. That is fine because `run_once` is awaited inside the same frame, and it keeps the per-run frame small, as its comment intends.

A test should pin down that an interval job whose completion is picked up late still fires at finish time plus interval, not at resume time plus interval. With a controllable delay between the coroutine finishing and the scheduler resuming, successive start times should stay spaced by the interval and not by interval plus lag. A second check is that a cron trigger is evaluated against the recorded wall finish time. Stopping during the sleep should still end the job and log the shutdown as it does now.